The engine's date and astronomy helpers keep their own formulas, separate from the sky renderer's ephemeris, and the two can disagree. For example, the Julian day of 4 October 1582 comes out ten days off. The helpers should give the same Julian day, sidereal time, obliquity and coordinates as the drawn sky, and their documentation should say exactly which quantities they return.

Today `JD` computes the day number itself. It shifts January and February to months 13 and 14, floors `30.59` and `365.25` products, and adds `1721086.5`. It applies the Gregorian correction whenever the result exceeds `kGregorianStartJD`, which is `2299150.0`. That threshold sits ten days before 15 October 1582, so Julian-calendar days such as 4 October 1582 get corrected as if they were Gregorian. Patching the constant would fix only this one bug. The real trouble is keeping a second set of formulas next to the renderer's. So `JD` should convert the hour to universal time with `ZoneOfLongitude`, put it in the day fraction, and call the ephemeris's `JulianDay`. `LST`, `Obl` and the ecliptic conversions should go through the ephemeris too, which needs `MeanObliquity` and the frame conversions exposed there.

The header then has to describe what the ephemeris actually returns. `LST` is mean sidereal time and `Obl` is mean obliquity without nutation. `Calendar` keeps its own day-number threshold, and I need to check that it round-trips around the switch. Tests should pin 4 October 1582 at noon to 2299160.0, and round-trip 4 October, 15 October and 28 September 1582.